In decimal mode, a sum that runs past the seven digits of the number texts is silently cut when it sits inside bars or parentheses, or beside letter terms. The work after it then ends on a wrong answer: -|1/3011+9111|+9111 comes out as 0, and 1(9111+1/3011)-9111+x comes out as x. Such sums should be reported as an overflow, as the line-level sums of three or more numbers already are.

Today every caller of `PlainGroupSum` asks for more than two number terms and a group made only of plain numbers or fractions. `PlainGroupSum` returns false as soon as a term has letter text (other than a bare power-one), a letter denominator, or a zero denominator. So `CheckDecimalWithinNumberTexts` never sees a two-term sum inside |…| or (…), and never sees a group that also holds an x. Inside brackets that the line still works on, even 9111+.0003 matters, because the later subtraction brings the answer down to exactly the places the cut loses. Simply dropping the `count > 2` test everywhere would also flag a sum that is itself the answer, which should keep the float's seven digits.

So I replace the predicate with `DecimalSumWorkedOn(group, numbers, total)`. When `CurLevel > 0` and the group is not the whole line, meaning something other than an empty string, "+" or "-" comes before it or anything comes after it, it reports true with `total` left at 0. Otherwise it keeps the `numbers > 2` rule. The group's numbers are then summed by a file-local helper that skips letter terms and still refuses a number carrying a power ('^') or a zero denominator. The header comment, the `count > 2` at the call sites, and a new check in `WrittenFraction` change with it. Tests should pin the bar cases (two-term, three-term, common-denominator) and the 1(…) case as overflows in decimals, plus a whole-line bracket that must still solve.